On X11, holding a key down sometimes acts as many separate key presses. The release and press that make up one auto-repeat can arrive more than a few milliseconds apart when the server is busy. Held keys should be recognised as repeats reliably, so an access key fires its button only once.

Right now IsRepeat trusts isAutoRepeat(). Failing that, it treats a press as a repeat when it has a nonzero timestamp, matches lastRelease.key, and comes no more than 10 ms after lastRelease.time, with the timestamp not earlier than that time. X11 stamps the release and the press of a repeat each when it is made, not as one pair. Qt flags the pair only when both events arrive together. So under load the gap between them can exceed 10 ms, and the press is then taken as a fresh keystroke. Callers such as the access-key handler then act once per repeat instead of once.

The fix I'm choosing is to widen the window to 30 ms and leave the rest of the logic alone. 30 ms is still far shorter than a person can release and re-press a key, so real double taps stay separate presses, and it gives a busy server more room. The comment needs to say why the number is what it is. A test should pin that a same-key press 30 ms after its release counts as a repeat, and one just past that does not. Zero timestamps and a press stamped earlier than the release should still fail.